The progress dialog reaches straight into the main window's file list to record each file's result. It also identifies the conversion target by a string engine id and a magic output-location number. The dialog should only announce per-file outcomes, including the failure reason, and let its owner update the list. The target should be chosen by its numeric target code.

Today CConversionProgressDlg::Setup takes both the settings record and a CFileListView pointer. The scheduler's row callback writes a state string straight into that view through SetRowState. That ties the progress window to the list widget, and it leaves nowhere to carry why a file failed. PlanTasks takes an engine id string such as "ENCWAVPCM". I'll change the dialog to emit a rowStateChanged(row, FileState, reason) signal. The owner connects it to the list. The main window does this in its constructor, and this test fixture connects its own list the same way. I prefer a signal to keeping the pointer and widening the call, because the dialog then no longer needs the list header at all.

PlanTasks will take the target code (1 for WAV). The fixture's outputLocation switches from the literal 2 to OutputLocation::OutputFolder. I still need to check that the enum value matches the old number, or stored settings will change meaning. The tests should confirm that a finished run still marks list rows through the connection. They should also confirm that a failure carries its reason text.